When the edit view builds its basic page, the page's constructor fills its value, skill and equipment-skill lists as if there were no save, and the view then sets the save's header, which fills them again. Filling measures every label, so the page pays that cost twice on every build. The page should be built once, for the header that follows, with nothing visibly different: the same rows, cells, column widths, difficulty box and rendered picture, in either script, and with or without a save. The point is a cheaper, faster page build with no change in what it shows.

Today the CBasicDialog constructor that takes a script always ends with fillEmpty(), which fills the lists as for no save and measures every label. CHLVT_EditView::makeBasicPage constructs the page that way, and buildPage fills it from the save straight afterwards through SetSaveHeader, which probably repopulates the same lists and measures the labels again. So the first fill is wasted work on the view's path.

I would not drop fillEmpty() from the constructor altogether, because other code (including tests that build a page and inspect it before any header is set) probably relies on a freshly built page showing the no-save contents. Nor would I add a separate setter called after construction, since by then the fill has already run. Instead I give the script constructor a trailing start option, defaulting to the current filled behaviour, and only the view asks for a page that starts empty for the save header. That keeps every existing caller unchanged and puts the decision at the one place that knows a header follows. The risk is that SetSaveHeader relies on something fillEmpty() sets up once, such as column widths or the difficulty box, and a page skipped that way would then look different. That is what the test has to catch. The no-save case matters too, because SetSaveHeader with a null editor must still produce the empty page on its own.

The test builds two pages from the same catalogue fixture, one default-started and one started for the header, calls SetSaveHeader on each, and compares their row counts, column widths, every cell, and the difficulty index. It runs for a parsed save in scripts 0 and 1 and for no save. It also checks that the once-filled page reports no unstored edits, compares grabbed images of each page shown on its own at the same size, and checks the skill list has two rows with the typical save and none without.